The test that checks linting of a TeX source still builds its own problem handler and drives the linter by hand. The linter tests in another file carry a private helper that does the same job for plain text. That leaves two copies of the same callback and feed loop. The test files should share one way to lint text in any source kind, fed in blocks of any size, and get back the "line:column message" report. Tests for other source kinds should then be short to write.

Right now the TeX-group test in this file sets up a tovrin_problem_handler whose lambda appends "line:column message\n" to a string. It creates a linter with tovrin_linter_new_source(..., TOVRIN_SOURCE_TEX), feeds the whole text in one call, then finishes and frees the linter. The linter tests elsewhere already have a helper for this, but it takes a tovrin::Language, always calls tovrin_linter_new, and is local to its file, so this test cannot use it. I could copy that helper here, but then there would be two copies. I'd rather move it into the shared test support, next to scan. It will take a LANG pointer, since that is what scan already takes, plus a source argument that defaults to TOVRIN_SOURCE_TEXT. It always goes through tovrin_linter_new_source.

Moving the helper means the support file needs <algorithm> for std::min and its header needs <string_view>. The existing callers have to pass cz().get() and l.get() where they used to pass the Language. This test feeds text.size() as the block size, which gives one feed for non-empty text, the same as it does now. The expected report stays the same: chapter 29 flagged at 3:3 and 4:1, and the cut group at 3:25. It would still be worth feeding this TeX text in small blocks too, to show that the blocks do not matter for this source either.